The render context interface gives no way to limit drawing, clears or copies to a rectangle of the current render target. It also cannot copy part of one texture render target into another. Redrawing only a region, such as a debug overlay area, needs both, and each backend should offer them.

The abstract render context today can bind colour and depth targets, clear the depth buffer and begin or present a frame. It cannot confine work to a rectangle, and it cannot move pixels between two texture targets without drawing a quad. I am adding three pure virtuals next to the depth-buffer calls: set_scissor, clear_scissor and copy_to_render_target. Being pure, every backend must implement them. The GL context does it with the scissor test and a framebuffer blit. Any other implementations still need a look.

The contract has to be exact in the comment. Coordinates are pixels from the target's top-left corner, whatever the backend's row order. The scissor belongs to the target that was current when it was set, so binding a different target meanwhile is not limited, and binding the original one again limits it again. I prefer this to a global scissor because it keeps drawing into other targets from being clipped by surprise. The copy's source must be a texture render target of the same size as the current target. It lands at the same coordinates, which avoids defining scaling or a flip. Tests should check the top-left origin on both the back buffer and textures, re-binding a target, and rejecting a source of a different size.